The trunk count the agent table shows stops at 255 lines. Above that it either returns 256 or returns the starting agent count unchanged, so large call centres get trunk counts that are too low. Trunks have to carry queued calls as well as the agents' calls. The search should therefore go on to the true smallest count under 0.001 blocking, whatever the load.

Right now TrunksNeeded returns the truncated start unchanged once it is above 255. Below that it calls TrunksNeededFrom, which stops at 256. A load of 250 erlangs gives 256 where the real answer is about 291. I'll remove the cap and clamp only at the largest int. For a large load, stepping the loss recursion up from one server is slow. Since blocking falls with every added line, the answer is max(start, fewest lines for the load). I'll compute the fewest lines separately. For large loads the recursion starts near load − 9√load with the value 1. The part it leaves out is below double precision, and no count below that start can reach 0.001. Loads whose start would be under 2048 keep the exact recursion from one server.

AgentsTable builds trunks row by row. I'll replace TrunksNeededFrom with a batch TrunksNeededSideBySide and have the table fill the trunks column once, after all rows are done. Tests should cover starts of 256 and 300, a million erlangs, a start of 3e9 clamped to int max, and negative inputs. They should also check that the batch matches the single calls, and that random large loads match the plain search.